The block merger keeps two extra per-block flag arrays alongside the block lists, one for each file, to remember which moved blocks have already been dealt with. That costs two allocations sized to the block counts on every comparison, and it is a second copy of state that has to be kept in step by hand at the point where a moved pair is resolved. I want the merge to produce exactly the same output without that extra per-comparison bookkeeping, so it is cheaper and harder to get out of sync.

Today `BlockMerger` walks both block lists with two cursors, `p` and `q`. When the two cursors land on blocks partnered out of order, it advances past the smaller one. If it passes the file-1 block, it sets a flag on that block's partner in `m_partnerPassed`. If it emits the file-2 block as moved, it sets a flag on the partner in `m_partnerShown`. At the top of the loop those flags decide whether to skip a file-1 block or emit a file-2 block as moved. The flags only ever record that a block's partner has already been stepped over, and that can be read directly from the partner index.

Both sides are consumed strictly in order, so a file-1 block at `p` whose partner index is below `q` has a partner that is already behind the file-2 cursor. That partner can only have been emitted as moved, because a pair taken together advances both cursors at once. The same holds for the file-2 block at `q` whose partner is below `p`. So I replace the flag lookups with `partner < q` and `partner < p` and drop both vectors, their initialisation, and the writes in the size-comparison branch. `<vector>` then goes, while `<cstdint>` stays. The one trap is unpaired blocks: I have to test against `kNoBlock` before comparing, and I must not lean on its numeric value. I also guard each side with `p < n1` and `q < n2` before indexing.

A test should check that the merged output is unchanged in several cases: a block moved forward, a block moved backward, several interleaved moves, moved blocks of equal size (the tie goes to the file-2 block), and unpaired blocks next to moved ones. It should also confirm that an early `false` from `EmitMoved` still stops the merge.